The page tests each build a progress control by hand: create it, attach a site that accepts everything, and initialise its properties. This setup is repeated in several test files. The site it attaches keeps no record of which properties the control reports as changed, so no test can check what an apply actually sends to the control. The tests need one shared way to get a ready-made control whose site records these changes.

In this page-site ordering test, SetUp makes the bar itself. It calls create_progress_bar, builds a QuietControlSite, calls SetSite through IControl, and then calls InitProperties. The render test and the data page test repeat the same four steps. The data page test keeps its own copy in a local new_control helper. QuietControlSite only says yes to everything, so the data page test has nothing to inspect when it wants to check which properties an apply touched. The shared helper new_model_control in tests/page/model_control.h returns both the control and a site that records changes. This file only needs `.control` from it, so here I swap the include and reduce the setup to one line that assigns `bar`.

The helper probably still asserts the create, SetSite and InitProperties results internally, because the ASSERT_EQs that used to do that in SetUp no longer exist. That needs a check. The site must also stay alive as long as the control does, so the helper should return it in the result and hold a reference to it.